The code that builds a maximum-size TableSet is copied into more than one test or benchmark: once in the report test's LargestModel and once in the table-set file benchmark. The copies can drift apart. The largest-model fixture should be defined once and shared, so every caller builds the same data.

Right now LargestModel builds its TableSet inline. It sets VariableCount to kelvo::MaxVariables, fills every variable name and category name up to MaxCategories, and fills each of the MaxPairTables pair tables with a deterministic pseudo-random formula. After that it sets the dependent variable, the predictor count and the predictor list. The file-format benchmark's LargestTableSet holds the same loops word for word. If someone changes the formula or the naming in one place and not the other, the two no longer measure the same model, and nothing would catch it.

I'll move the shared construction into a test helper, kelvo::test::MakeLargestTableSet, declared in largest_table_set.h, and call it from both places. Only the part the two copies share goes into the helper. The model-specific fields (DependentVariable, PredictorCount, PredictorList) stay in LargestModel, because the file benchmark doesn't need them. The build files probably need a look so that the helper's source links into both targets. The existing tests should pass unchanged. It would be worth pinning a check on a few PairTables values and names so that the shared contents stay stable.